The window program keeps its own signal handling for SIGINT, SIGTERM and SIGHUP. It opens a pipe, installs raw sigaction handlers and watches the pipe with a socket notifier. The command-line tool already counts stop signals through the shared platform layer. The window should get the same behaviour from that layer. A termination signal from the terminal or the system must still close the main window as a user would, stopping any key dialog at work and closing the port before the process ends, without POSIX plumbing in the GUI entry file.

Today CloseOnTerminationSignals creates a pipe and points a QSocketNotifier at its read end. It installs OnTerminationSignal with sigaction for SIGINT, SIGTERM and SIGHUP, and that handler writes one byte to the pipe. When the notifier fires, it disables itself, calls Stop on both key dialogs and closes the window. If pipe() fails, the handlers are never installed, so a signal simply kills the process with the port still open. The whole block duplicates what the platform stop-signal code already does for vorsal-cli, which counts signals in an atomic.

I plan to give the platform layer a window variant, CatchWindowCloseSignals. It catches SIGINT, SIGTERM and SIGHUP with SA_RESTART, clears the notices so nothing is written, and only adds to StopSignalCounter. On the GUI side, I record the counter's value right after installing the handlers. A QTimer owned by the window then compares the counter against that value every 100 ms. On the first change it stops itself, stops the dialogs and closes the window, which keeps the old one-shot behaviour. That interval matches the receive timer's pace. Polling an atomic avoids the pipe and file descriptor entirely, and a notifier on a self-pipe would just keep the platform-specific code I want out of this file. The comparison uses inequality with the baseline, so counts that arrive before the first tick, or several at once, still close the window exactly once. Because the timer is parented to the window, the timer dies with the window.

A test should pin down that sending SIGTERM or SIGHUP to a running window closes it within about one tick, and that a second signal after the close does nothing further. The shared header comment and the CatchStopSignals refactor into a common CountSignals helper go along with this.